Reading history entries carry nothing that tells one visit from another. After going back and recording a new place, the new entry sits where an old one was, so nothing can tell whether a given entry is still the same one. Each recorded entry should get its own lasting number that is never given out again.

Today ReadingHistory keeps a deque of HistoryEntry values and an index, current_. Record cuts off everything after current_, appends the entry, drops the front entry when the size passes kMostEntries, and points current_ at the new end. An entry is known only by its position. Positions move when the oldest entry is dropped and are reused when a branch is cut off, so anything that holds on to an index probably ends up pointing at the wrong entry. Comparing heading or source would not fix this either, because the same chapter can be visited twice.

I'll add an id to HistoryEntry and keep a lastId_ counter in the class. Record sets the id from a pre-incremented counter, so zero is never handed out. Record assigns the id rather than the caller so that callers can't pass duplicates. Any id a caller passes in is overwritten, but id is the first member, so aggregate initialisations in the tests need a leading 0. The counter never resets, so a number isn't reused even after its entry is erased. A test should go back and record a new entry, then check that its id differs from both the entry it replaced and the one before it.